The per-token records for lists, choices, numbers and values keep token sizes and part, grown-list and node indices in full-width fields. That costs memory for every record in a block. I want these held in 32 bits, like the other piece and node indices. Parts are not covered by the parser's room check today, so a block with enough text parts could overflow a 32-bit part index without warning. Such a block should instead report out of memory at the token that runs out of room, the same way the other limits do.

Today room_for_token asks whether values, numbers, choices, lists, jumps plus one, and expressions plus the token's size all stay below UINT32_MAX. The expressions term rests on the fact that an expression has at most one node per byte, so adding size bounds the growth. The check never looks at memory.parts, even though parse_list and parse_choice store part positions (first_part, end_part, then_parts, else_parts, end_parts) taken straight from parts.size(). Those fields are going to 32 bits to shrink the records, so parts needs the same guard as the others.

The bound for parts mirrors the one for expressions. A text yields at most one part per byte, so parts.size() + size is an upper limit on how far parts can grow while this token is parsed. I add that term to the same std::max, which keeps the single exit that notes FailureKind::out_of_memory at the token's position. I considered checking inside parse_parts as parts are appended. But that would scatter the failure handling, and it would also leave the record half built. The up-front check fails before anything is pushed, which matches how every other index is handled.

The token sizes also go into 32 bits: list.token, choice's first field, the number entry and the value's size field. Because size is bounded by the expressions term, any size that passes the check already fits. So end - open can be narrowed with a static_cast, and the comment should say the check also ensures records can hold the size in 32 bits. The casts are needed in any case. Choice and the value entry are built with brace initialisation, where narrowing from std::size_t to std::uint32_t would not compile. For the plain assignments, the casts make the narrowing visible instead of leaving it to an implicit conversion warning.

The grown-list index list.grown is cast as well. It counts at most one entry per list, and lists.size() is already below UINT32_MAX, so grown stays in range. I need to check that no_grown_list is a value grown.size() cannot reach, and that it has the same 32-bit type. The struct definitions for List, Choice, the numbers vector and the value record live elsewhere and need their fields narrowed to std::uint32_t to match. Any code that reads these fields and does arithmetic with std::size_t offsets should be checked too, so that nothing now truncates. I also need to confirm that parse_token_expression and add_token_record run only after room_for_token has passed for this token. While I'm here I rewrap the long comment line about the "distinct family line" measurement to the file's width.

The check is strict: sizes must stay below UINT32_MAX, not at or below it. That leaves UINT32_MAX itself free for sentinels such as no_grown_list, if that is its value. A token whose parts or expressions would land exactly on the limit is refused, which errs on the side of caution.

A test should push memory.parts close to the limit, in a cheap way such as pre-sizing the parts vector in a test harness if FamilyMemory allows it. It should then confirm that parsing a list or choice token with expressions reports out_of_memory at that token's offset, and that no list or choice record is appended. A second test should round-trip ordinary lists, choices, numbers and values and check that their stored sizes and part ranges match the source text after narrowing. That pins down that the casts lose nothing in the normal range.